The long board operations (Kernlet load, trace save, script download, firmware download) report no progress through the page host, so nothing can show how far they have got. The command-line tool should draw a progress bar on a terminal, and tests should be able to check what was reported.

PageHost is gaining a virtual Progress() that returns a ProgressSink. By default it returns NoProgressSink::Instance(). CliSession returns its TerminalProgress. The wrapping host forwards the call to its inner host. The test host here, SimHost, implements the rest of PageHost (kernlet state, options) with its own members, but it has nothing to hand out for progress. So a test cannot tell whether a page's Kernlet load or trace save began, advanced and ended. That matters most where a message box follows, because the progress has to finish before the message appears. I give SimHost a RecordingProgressSink as a member and return it from Progress().

The constructor links the sink to the prompts, so that End records how many messages had been shown by then. It also hands the same sink to the board through SetProgressSink. One recorder therefore captures both the pages' progress and the firmware download's, and tests only have to read one event list. The old RecordingProgress stays in place for the board's ProgressDialog. Tests should pin down the Begin caption, total and unit, the Advance counts, and "End after N messages" coming before any error.